Stepping to the next or previous station does not follow the list as the user sees it. When the list is shown sorted by name, the step uses the group's stored order instead. When the playing station came from a reserved group, such as the recently played row, the step finds nothing or the wrong neighbour. Next and previous should move through the stations in the order the list shows them.

Today `neighbour` takes `stations_.StationsOfGroup(of.Group())` in stored order and looks for the station by name with `TextCompare::sameText`. That breaks in two ways. First, the list can display a group sorted, so the stored order is not what the user steps through. Second, a station chosen from a reserved group probably carries that group's name. `StationsOfGroup` is the wrong source for it. The recent row is really `RecentStations()`, and other reserved entries stand for stations that live in some real group.

I am adding a `sorted` flag. When it is set, I stable-sort the group copy with `compareAsciiIgnoringCase`, so equal names keep their stored order. Whether that comparison matches the list's own sort still needs a check. For a reserved group, I first find the station's home in `Stations()`. A station with the same name and the same `DefUrl` wins; otherwise the first one with the same name is used. I then recurse on the home, so stepping happens in its real group. I assume a home's group is never reserved; otherwise the recursion would not end, so that needs a look.

If there is no home and the group is the recent one, I step through `RecentStations()` unsorted, as that row shows them. Any other reserved group with no home returns nullptr. Every caller of `neighbour` must now pass `sorted`, probably taken from the list's display option.

Tests should pin down several cases:
- sorted and unsorted order, including names that differ only by case;
- duplicate names where the matching URL is chosen;
- the recent-order fallback;
- nullptr for a reserved group with no match.